The SDK's headers are included by short paths such as "network/NetWorkManger.h", and its types sit in the global namespace. That makes names likely to clash with host applications and leaves the source layout unclear. Includes should be rooted at ReaderMoxSDK/… and everything should live in a moxsdk namespace, tests included.

This test header includes Bundle.h, NetWorkManger.h, RequestFeedback.h and SdkCredentials.h by short, directory-relative paths. It declares RecordingFeedback, which derives from RequestFeedback, plus a fixed-clock helper, all at global scope. Across the project, the library sources are moving to fully qualified includes such as ReaderMoxSDK/core/network/… and ReaderMoxSDK/platform/foundation/…, and they now wrap their code in namespace moxsdk. After that move, RequestFeedback and its neighbours are no longer global, so this header breaks unless it follows.

I could put a few using-declarations at the top instead. Wrapping the whole body in namespace moxsdk matches what the other test fixtures and sources do, and it keeps the test helpers next to the types they extend. The gtest and Qt includes stay outside the namespace. The tests that use these helpers should probably sit in moxsdk too, or qualify the names, and that needs a look. A build of the test targets is the real check.